The upload sequence now sends the sender's name and e-mail in Windows-1252, one byte per character, but our loopback FTP and PHP test servers assume UTF-8. A name like "Zoë" therefore fails or gets mangled on the way to disk, or the record the test reads back ends up empty or altered. The tests cannot tell whether the right bytes arrived. The servers should store FTP paths byte for byte, and the upload and notification records should show exactly which bytes came in. That way the tests can prove that all three paths carry the same Windows-1252 bytes.

Right now the pyftpdlib handler uses the library's default decoding for path names. A Windows-1252 "ë" is not valid UTF-8, so the file is probably refused or written under a different name. The PHP upload page runs json_encode on the file name with only JSON_UNESCAPED_UNICODE. When the input is invalid UTF-8, json_encode returns false, and the record on disk becomes empty. The notify page encodes $_GET the same way, so it has the same failure. These servers were written for UTF-8 senders and now drop exactly the bytes we want to check.

For FTP I set unicode_errors to "surrogateescape" on the handler. Python then carries the undecodable bytes through to the filesystem unchanged, with no need to patch any decoding ourselves. For the PHP records, only escaping the JSON would still lose information. So I keep the upload's readable fields, add JSON_INVALID_UTF8_SUBSTITUTE so encoding never fails, and carry the real bytes as hex: name_hex alongside them for the upload, and a bin2hex map of $_GET in place of $_GET for the notification. The notification record also keeps the raw QUERY_STRING, so the percent-encoding itself can be inspected. That changes the notify record's shape to query plus hex, so the test helper that parses it needs an update, and it will probably read from "hex".

A name converted to "?" or holding unusual bytes could land under an unexpected filename. To catch that, FtpServer gets uploadedNames(). It lists the upload directory and returns the names' native bytes, sorted so the comparison is deterministic, which needs <algorithm>. The header has to declare it. Tests should decode the hex and compare it against the Windows-1252 form of the sender for all three paths: the FTP file name, the HTTP name_hex, and each notification value. They should also check that uploadedNames contains only the expected name.